The KUSB board window always opens pinned near the top-left corner of the whole desktop, whichever monitor the application is on. On multi-monitor setups it can appear far from the main window, or on another screen. It should open on the same screen as the application, fully visible.

Right now the KusbWindow constructor calls resize(560, 520) and then move(500 / 15, 500 / 15), a fixed offset of 33 pixels meant to stand for 500 twips from the screen's top-left. For a top-level widget, move() uses virtual-desktop coordinates. So the window lands on whichever monitor holds that point, usually the primary one, no matter where the operator keeps the main window. The constructor also fixes the position before the window is ever shown, so nothing about the current screen is taken into account.

I'll drop the hard-coded move and work out the position from the application's main QMainWindow, found through QApplication. I'll use the available geometry of that window's QScreen, probably at the point the window is shown rather than in the constructor. That placement code still needs writing, and I need to check that every caller that shows the window goes through it.

Edge cases:
- If no main window exists, fall back to the primary screen.
- If the screen is smaller than 560×520, clamp so the title bar stays on screen.

A test should check that the window's frame geometry, after showing, sits inside the available geometry of the main window's screen.